When a backup is started into a folder whose disk lacks room for a copy of the database, nothing says so up front. The backup should be refused at once with a clear message naming the folder and the size needed, and suggesting freeing space or choosing another folder.

Right now TCopiaSeguranca::Inicia only checks that the folder is a directory and writable, then stores FPasta and goes on. A disk that is too small is discovered only when the copy runs out of space, after partial work. The copy needs about as many bytes as the database file at FConexao.Database. So I can compare that file's size with QStorageInfo(Pasta).bytesAvailable() before starting, and call Falha and return early, the same way the unreadable-folder case already does. I keep this on top of any write-time failure handling, because a disk can still fill while the copy is being made.

Edge cases: bytesAvailable can return a negative value when it is unknown, so I only refuse when it is non-negative and smaller than needed. The required size is shown in MB, rounded up, with at least 1, so a tiny file never reads as 0 MB. The message starts with "Backup não realizado" like the others and contains "não há espaço". Tests should mount small tmpfs disks (read-only, too small, and one filled during the copy), skip when they cannot mount, and check the message, that no copy or .parcial file is left, and that saves to the station still work.